The dump's quoting of texts (UTF-16 units as \uXXXX, bytes as \xHH, with optional escaping of "=" in names) is written twice. The decoder keeps its own private copy. The tool's import-description test keeps another copy as static members of ImportDescription, built on snprintf. Both copies have to stay byte-for-byte identical for the test's expected output to match what the dump prints, and nothing enforces that. The quoting rules should live in one place, reachable from the decoder's header, so the dump and the test always escape text the same way.

Today the decoder file defines Unit, Byte and Escaped inside an anonymous namespace in the dump-text section. Unit backslash-escapes a backslash or double quote. It passes printable ASCII (0x20 up to but not including 0x7F) through, except "=" when equalsToo is set. Everything else becomes \u plus four uppercase hex digits. Byte does the same for a byte, emitting \x plus two hex digits. Escaped takes a const std::u16string&. The test's ImportDescription has static Escaped and EscapedByte that repeat this logic with snprintf and "%04X"/"%02X". That probably gives the same output, but the two copies can drift apart without anyone noticing.

I'll move the helpers out of the anonymous namespace into format_decoder proper, near the top of the file, and declare them in the header with a short comment on the quoting rule. The defaults for equalsToo go onto the header declarations only. A definition in the .cpp that repeated them would be a redefinition error. Escaped will take std::u16string_view. The test passes u16string_view-compatible values, and a std::u16string still converts to it, so the decoder's existing calls keep working. That means the header needs <string_view>. I'll add EscapedByte as a thin wrapper around Byte, because the test uses a per-byte string form. Then the test drops its static members and pulls in format_decoder::Escaped and EscapedByte with using-declarations. The alternative is a separate small utility header. The decoder's public header already exists and the test already links against the decoder, so this route is simpler.

I need to check a few edge cases. Names with "=" still need equalsToo=true wherever the test passed it before. Units at or above 0x7F, including surrogates, must come out as four hex digits, and the shift loop covers the full 16 bits. Byte 0x7F itself is escaped in both copies. The now-empty spot left in the dump-text section is harmless. Callers inside the file that relied on the anonymous-namespace names now resolve to the enclosing format_decoder functions unchanged. The snprintf-based copy was the only user of <cstdio> in the test that I know of, so that include still needs a look. It may be needed elsewhere in the test.

A test should pin down that Escaped turns a backslash and a quote into \\ and \", passes "=" through by default and turns it into \u003D with equalsToo, and prints a non-ASCII unit such as u'\u00E9' as \u00E9. For bytes, 0x00 and 0xFF should give \x00 and \xFF. The existing import-description expectations should pass unchanged.